Writing the exceedances CSV a few rows at a time currently takes several replays of the flight file. That is needed when the recorded clock steps back, because rows then become final out of CSV order. Most files have a clock that never steps back, though, and for those the extra replays are wasted work on large files. When the clock never steps back, rows should be written out in a single pass as soon as they are final. The output must stay byte-for-byte the same as the CSV built from the whole list, for any batch size.

The sink in ExceedanceSink keeps only the latest FlightMessage seconds in seconds_. Each good FlightMessage overwrites it, so nothing records whether the clock ever went backwards. The batched writer therefore cannot tell when a finished row is safe to emit. It falls back to replaying the file for each batch. The existing CsvInBatchesIsTheWholeList test only builds a file whose clock jumps back 40 s half way, so it only exercises that replay path.

I want the sink to answer two questions. The first is a lower bound on the start of any exceedance still to come. That bound is the current seconds_, lowered to the start of any merged run still open (m.any), because that run may yet become a row. The second is a flag set in OnFlightTime when a good FlightMessage is strictly earlier than the previous one. The flag is guarded by haveTime_ so the first message never counts, and equal times do not count as stepping back. OnBegin has to clear the flag along with the rest of the state, since the sink is replayed. While the flag is false, a final row that starts before the watermark can go out at once. I prefer this to buffering everything and sorting at the end, because buffering keeps the memory cost I am trying to avoid. The replay path stays in place for files whose clock does step back.

The writer itself also has to use these, and that still needs a careful look. The tricky case is a step back found part way through a file, after some rows may already be written. Once the flag is set, the writer must not keep streaming. It probably has to go back to the replay approach without duplicating or reordering rows.

The test should check both kinds of file. I will loop over back values of 0 and 40 and rebuild the frames and the whole list for each. Each batch size of 1, 7, 64 and 100000 must match the whole list, and the failure message should name both the batch and back. Putting 40 last keeps the FirstExceedances checks that follow running on the same stepped-back file as before.